The site cache is moving to an incremental, indexed store. Its code needs to tell whether a single site at the end of a text survives the trailing-empty trim without copying or trimming the whole site list. Today that test exists only inside the trimming loop, so nothing else can reuse it.

Right now trim_trailing_empty pops sites off the back until it reaches one it keeps. A site is kept if any span has non-empty text, or if it is a Code paragraph with at least one span. That rule sits inline in the loop. The cache code that now tracks kept sites by index probably needs to ask the same question about one site when it re-reads an edited window near the end of the text. I don't want a second copy of the rule there that could drift from the trim.

I'll lift the predicate into a free function, kept_at_end, declare it in the header beside trim_trailing_empty, and reduce the loop to popping while the last site fails the test. The behaviour should be identical. An empty code block with spans is still kept. A non-code block whose spans are all empty text is still dropped. An empty vector is left alone. A test should check both branches and confirm that trimming still stops at the first kept site from the end.